The shell tests read the high-score table's internals directly: its raw entry array, its rank-order index, its changed flag and its chosen-opponent field. That ties the tests to how the table stores its data. The table is about to hide that storage behind its own interface, so these tests need to check the same things through what the table offers publicly: who holds the best run, whether a named run was entered, whether the table is marked changed, which opponent versus mode picks, and whether a loaded stage table matches the live one. What each test verifies should stay the same.

Right now the fixture's Best() helper calls records.Rank() and then indexes entries with rankOrder[kRankBest]. GoodRunGetsItsNameAndRecording searches records.entries for "Kaede" and reads records.changed. CloseAsksTheSaveQuestionBeforeStopping and the stage-select test search a freshly loaded table's entries for "Ren" and "Mika". The versus test compares opponentPosition with kRankBest. The stage-select test compares entries[0].name of the live table with the same slot of a table loaded from stage 3. Every one of these reads the table's storage layout, which is what I want to stop exposing.

For the best entry I ask the table for the entry at the top rank. I keep the Rank() call in Best(), because ranking is still an explicit step. For the name searches I add a small test-support helper that returns the entries as a vector ordered best first. The tests hold the result in a named local vector, so the iterators from find_if and the dereference of it stay valid. Iterating a temporary would leave them dangling. Order does not matter for these searches, since they match on name only, so moving from storage order to rank order changes nothing they check. The changed flag and the opponent become read-only queries, and the versus assertion still expects kRankBest.

In the stage-select test I could have compared the best names. But entries[0] was a storage slot, not a rank, so the old check was already vaguely defined. Comparing the two tables' saved record bytes says what the test means: the live table is the one loaded for stage 3. That is probably stricter than the name check, because it covers every entry and not just one name. I need to confirm that the saved bytes of a freshly loaded table and of the live table are produced the same way, so that the check does not fail on something unrelated such as a changed flag or a timestamp.

Other code read these fields too and has to move with this. The web host's controls-dialog loop tested dialog.ended directly and now has to ask Ended(). Other hosts, and any other tests that touch the table's fields or the dialog's flag, probably need the same treatment. I'll grep for entries, rankOrder, changed and opponentPosition across the tree. The helper belongs in the records test-support header so other suites can share it rather than each writing its own.

The tests should still pin down the same behaviour. A good run gets the typed name and a recording that matches the best run's bytes after the first one. The table is marked changed. Close saves before quitting. Versus picks the best entry as the opponent, and its recording drives the race. Stage select writes the old stage's table to disk and loads the new stage's table. None of the expected values change. Only how the tests reach the data does.